Loading a divided sheet of sparse alpha cells is memory-hungry. The decoded picture and the cropped cells' buffer exist at the same time. Loading a plain 32-bit picture is wasteful too: it allocates a fresh store buffer, touches its pages, and throws it away at once for the decoded pixels.

For big sheets, the peak should be about one picture's worth of memory. The goal is that:
- a single row of sparse cells reuses the picture's own buffer;
- a 32-bit picture goes straight into its graph's store;
- every cell shows exactly what an uncropped division shows;
- every buffer is freed exactly once, with the graphs.

Today, cropping sparse cells out of a divided alpha picture makes a second store: the new pixels are written there and the parent is released afterwards. For a wide strip, the decoded sheet and the cells' store are alive together. Single pictures have a similar waste. `BuildGraph` calls `CreateGraph`, which gives the store a fresh buffer. `HandPixelsToStore` then `MemFree`s that buffer and puts the picture's pixels in its place. It also refuses any store with `borrowedFlag` set. The fresh buffer is pure overhead, and for a big picture its pages get faulted in for nothing.

For the single picture, my plan is to let the next `AddSurfaceData` build its store over pixels the caller offers, marked as borrowed. `HandPixelsToStore` then recognises that the borrowed pixels are the picture's own. It skips the free, clears `borrowedFlag` and takes ownership. The offer only fits when the store can use the rows as they are. The store probably pads rows to its own alignment, so at widths 7 or 5 the layouts may differ and the handover fails. In that case the store would be left borrowing a buffer the picture is about to free. Such a store must get a buffer of its own right away, before the pixels are converted into it. That is the only way the graph both shows the file's pixels and frees its buffer with itself.

For the strip, I pack the cells inside the parent's buffer. The cells are sorted by x, placed side by side at the top, and rows are copied going down. A destination row never lies right of or below its source, because:
- the packed row is no wider than the picture;
- a cell never lands right of where it sat.

So nothing is overwritten before it is read. This holds only under these conditions, and otherwise I fall back to the existing copy:
- every cell is at y 0;
- the cells do not overlap;
- the parent's store has `refCount` 1, is not borrowed, and its tile sits at store origin;
- the packed pitch fits within the picture's pitch;
- the usual three-quarter saving holds.

After success the parent's pixels are garbage, so `CreateCroppedCells` should only do this when its caller asks and releases the parent immediately. The file loader asks; a caller holding a picture it still owns does not.

I could instead copy into a new buffer and `realloc` the old one down. That still needs both buffers at once. Cropping row by row into a growing buffer would need the same. Reusing the buffer through the offered-pixels mechanism keeps one allocation and gives the cells' store ownership of it.

Reverse order matters. With reverse the handles map to cells right to left, so packing must follow picture x, not handle index. I also have to check that the packed store really is what I offered before writing into it: valid, borrowed, same pixel type, alpha, no palette, the expected pitch.

The tests should pin several things down. For the strip, with reverse false and true:
- cropping adds exactly one store;
- its area is at most three quarters of the cells';
- every cell points at that store;
- every cell's `sourceX` matches the uncropped division;
- every pixel matches the uncropped division.

Loaded from a file, each cell should be cropped, its store should not be borrowing, its pixels should equal the file's, and `AllocatedBlocks` should return to its prior count once the graphs go. For offered single pictures, widths 8, 7 and 5 cover both the taken and the padded paths, with the same ownership, pixel and block-count checks. Each test needs a warm-up load first, so that tables and the file layer do not skew the block count.